When browsing, a Windows animated cursor file (.ani) shows the generic icon for its type, although it carries its own pictures, just as .ico and .icns files do, and those already show their own icon. Animated cursors should show their own picture too. The picture should be the first frame the cursor's step sequence shows, or the first frame when there is no sequence. This should work when the file is recognised by its content alone, even under a misleading name. A file whose sequence points past its frames should fall back to the type icon.

Right now the table of own-icon readers has four rows: programs, launchers, Windows icon files and Mac icons. Each row pairs a content sniffer and a list of MIME types with a reader. Animated cursors have no row, so a .ani file falls through to its type's icon. The browse tests already check, for each of those kinds, that the icon comes out right, including by content under a name like "mac icon named notes.txt". They also check that broken files get the type icon instead.

The fix is a fifth row for animated cursors under "application/x-navi-animation". Its reader hands the file to an animated-cursor parser through the same Picture helper the Mac reader uses. The row also needs a static_assert that it exists. I'd rather not teach the icon-file reader about RIFF. A .ani frame is itself an icon file, so a separate format reader that picks a frame and reuses the icon decoding is clearer. Other files probably need work as well: the OwnIconKind enum, the parser itself, and a shared test fixture header that builds RIFF chunks, anih headers and seq steps. The fuzz corpus generator should also seed an animated_cursor harness and an own_icons row.

Edge cases are what I must pin down in this test. A sequence decides which frame shows first. In busy.ani the sequence {1, 0} starts at the second frame, which holds several sizes, so the result must match picture_ and not the single 48-pixel bitmap in frame zero. "animation named notes.txt" checks recognition by content alone. Its frames are cursor-type icon files (the extra argument of 2), and the expected result is at32. A frame may hold a PNG entry rather than a bitmap, and png-frame.ani covers that. step-past-frames.ani has one frame, but its sequence names frame 1, which is out of range. That must not silently clamp or pick frame zero; it should fail so the type icon shows.

In the test file I need the fixture include, the four files written in initTestCase, and three new rows in ownIcon_data with the expected picture and 0. I also add "step-past-frames.ani" to the typeIconInstead_data list, which I'll reflow since it gets longer. The hostile-program loop after it stays as it is.

The test should pin that the chosen frame follows the sequence rather than file order, and that sniffing works without the extension. It should check that PNG frames decode, and that an out-of-range step gives the type icon rather than a wrong picture.